The control tool's status text says nothing about the MQTT bridge. A user cannot tell whether it is off, still trying to reach a broker, or connected, or why it is failing. The human-readable status should add a line giving the bridge's state, which broker it uses, and the reason it is not connected.

Today statusText lists analog outputs and ends with the frame line. The status object now carries an "mqtt" object with "state", "broker" and "reason", and ControlCore fills in an "off" default when no bridge is registered. So the text needs one more labelled line after Frame. I'll put the formatting in a separate function, declared in the header next to statusText, so it can be tested by itself. It reads the three fields with the existing text helper. "connected" prints the broker. "connecting" prints the broker plus the reason if there is one. Any other state, including a missing or empty object, reads as "off", with the reason appended if one is given.

The case to watch is a status with no "mqtt" key at all. toObject() then yields an empty object, which should come out as plain "off", not blank. Tests should pin down each state, connecting with and without a reason, off with and without a reason, and the missing-key case.